When a drive refuses a request, it answers with a frame shorter than the answer that was asked for. A Modbus exception or a native NAK are examples. Today the serial read treats every short answer as incomplete. It waits out the whole read window, reports a timeout and leaves the line unsettled, so the next exchange has to wait the line out as well. Every refused read or write therefore costs a full timeout for nothing.

A short answer that the caller can recognise as a whole refusal should end the read as soon as its bytes stop coming, just as a complete answer does. The line should be left settled.

The transport's `transact` takes a frame, a wanted byte count and a buffer, and `transactOn` polls the port until the wanted count is in or the window runs out. A refusal never reaches the wanted count, so the read always ends with `timedOut` set, and both `FakeTransport` and `SerialPortTransport` then mark the line unsettled. The transport cannot tell a complete short frame from a truncated one, because only the protocol knows what a refusal looks like.

I want the caller to say what counts as whole, so I'll add an optional `AnswerTest` argument to `transact`, defaulted to empty so existing callers keep today's behaviour. I could stop on any quiet stretch, but that would cut off a slow drive mid-answer. I could teach the transport the frame layouts instead, but that would pull RTU, ASCII and native rules into the line layer. So the test is consulted only when bytes have stopped coming. That uses the same quiet polls that end a complete answer, and it runs once per quiet stretch, not on every idle poll. It has to look at the waiting bytes without taking them, so the transport needs a peek. `FakeTransport` gets `peekInto`, which sees only bytes whose time has come. If the test says no, the bytes are still there and the read goes on exactly as before. `SerialPortTransport` passes the test through and keeps the last `AnswerReadStats` so they can be inspected. The drivers still need to supply real tests for exceptions, NAKs and bad checksums.

There are several edge cases. A short answer that the test rejects must still time out, with the test having seen it only once. Bytes that stall and then resume must be offered again after the new quiet stretch, so the test sees the partial bytes first and then the full ones. Bytes that keep arriving until the wanted count is reached must never be offered to the test at all. Peeking must not disturb the buffer: what lands in `buf` must equal everything that arrived.

The new data-driven test pins this down. It checks the bytes copied out, the list of byte strings the test was shown, the poll count and `timedOut`. There are four rows. "Whole at once" takes three polls without a timeout. "Short and not whole" runs 52 polls and times out. "Whole after a pause" takes 12 polls. "Still coming" reaches the full count in 9 polls and never calls the test.